The GUI test that checks the window keeps painting while it waits on the cloud defines its own gap meter inside the file. It is a private copy of a 20 ms timer that records the longest pause between ticks. Other GUI tests that need the same check cannot reuse it. The measurement should live in the shared test support code so any GUI test can use the same meter.

Today the test file holds a GapMeter class in its anonymous namespace. It starts a QElapsedTimer and a 20 ms QTimer, and on each timeout it keeps the largest value returned by m_clock.restart(). Its longest() also counts the gap still open, so a call that blocked the thread right up to the question is not missed. That open-gap rule is the subtle part and must survive the move unchanged. I want to take the class out of this file and into the support directory as support/GapMeter.h, in namespace gt::test beside DialogWatcher and GuiClient. Here I include that header and add a using declaration. The test body then still reads GapMeter and compares longest() against kGapBoundMs as before. QTimer and QElapsedTimer are only needed by the meter, so their includes go with it.

The new header has to hold the same 20 ms interval and the same semantics. The build may need to list it if headers are named there. That still needs a look. The benchmark's LoopGap is a different measure: a zero-interval timer and nanosecond precision. I leave it separate rather than merging the two. The existing assertions stay as they are and pin the behaviour down.